When a USB serial adapter stops answering, two things go wrong. If the port is still being given back and the user switches the test on again, the message box claims the nsi contact is open, which sends them looking at the dial instead of the adapter. If the program ends while a return of the port hangs, the port's lock file stays behind and names a program that no longer runs. The box should say the adapter does not answer, name the port and device, and advise unplugging and replugging it, and the window should return to test-off without waiting. The lock file should go when the program ends.

Today `openContactPort` returns a plain false when the port is still being given back to a hung adapter. The hanging-adapter test already checks that the reopen is refused and that the caller is never held. But the caller cannot tell this refusal apart from any other. The session probably words every failed open the way it words an open nsi contact. The shell tests pair a "port not usable" case with the nsi-open case, which is what I want to split apart. At shutdown the destructor waits up to `SerialContactLines::exitPatience` for a return under way and then leaves the device to the system. The test already pins that bound and that the port is not given back. It says nothing about the lock, and I expect the lock file goes out with the same give-back, so it never goes.

I want the lines object to remember why its last open failed, with a reason the session can turn into a sentence. The hung case gets a reason of its own, "still being given back", next to missing, console, no permission, in use, and others. That is more work than mapping a bare bool to one generic "not usable" box. But the text has to name the adapter's device path and say what to do, and for this case the answer is to unplug and replug the adapter. For the lock file the point is that it needs no adapter. Removing it must not wait on the monitor thread that is stuck in the ioctl or close, or the exit bound would break.

Edge cases: the refusal must be given at once while the hung request is still pending. The new session test runs `dispatchControl` on the test toggle with the adapter still hung and requires it to take under a second. The lock file must stay in place while the program lives, so I assert it exists just before the reset. That way an empty directory afterwards means something. The device itself stays unreturned, as before.

Beyond this file, the session's switch-on path needs the new box, and the fake lines need settable refusals for discovery and the shell tests. In the tests I pin down that a reopen reports the still-releasing reason. I also pin the box: title "Keine Prüfung möglich !", the text with the adapter's real path, the toggle text back to "Prüfung EINSCHALTEN", and no event waits, so capture never starts. The lock file must be gone after the bounded exit while `givenBack()` stays false.